Importing bookmarks into a large collection still stalls the window. The import walks every item of the collection on the window's thread to find the addresses it already holds. The import should stay responsive and cancellable, showing the same "Importing bookmarks from …" caption throughout, with no change to which bookmarks count as duplicates.

Today `knownAddressesOf` does all of this in one call. It builds the address keys of the importing tree, then walks the whole `Outline` with `forEach` and keeps the keys it finds. That walk must run where the collection lives, and on a very large collection it holds the window. My plan is to split the work. `addressKeysOf` will only compute the keys of `importing`, beside the window, together with the reading of the source. A new `KnownAddressWalk` will step through the collection in slices. `BackgroundWork` gets `runInSlices(caption, slice)`, where a slice returns true once the work is finished. That needs a Qt version and a version in `RecordingBackgroundWork`. I won't try to copy the tree to another thread, because copying a million items is exactly the cost the old comment warns about.

The import now goes through three steps under one caption: read, compare in slices, then make the group. So the test should expect three captions, each equal to the import caption, rather than one. In the recording double, a pending cancel must end the sliced work before its first slice runs. The benchmark and the import code also need the new header.